The shape button carries the same boilerplate over and over. Each of its four outline settings (shape, orientation, round-rect bias, shade style) has an out-of-line setter that compares, assigns and triggers the outline refresh. The conversion of toolkit points into GDI points is also written out twice, once for drawing the polygon and once for the bevel region. I want this tidied so there is one place for each behaviour. Setter behaviour must not change: an unchanged value does nothing, and a changed value redraws the button and remakes its region.

Today `setShape`, `setOrientation`, `setRoundRectBias` and `setShadeStyle` each live in the source file. Each returns early when the value is unchanged, otherwise stores it and calls `outlineChanged`. That call discards saved regions, reapplies the shape region and requests a repaint. Separately, `DrawShapeInStyle` and `DrawBevel` each build a `std::vector<POINT>` from a `std::vector<TPoint>` with the same loop before handing it to `Polygon` or `CreatePolygonRgn`.

The repetition is the whole problem. Adding a fifth outline setting means copying a fifth setter, and the two copies of the point loop can drift apart. The toolkit setting header now offers `assignChanged`, which other controls are adopting for their compare-and-store setters. So I will add a small private template in the class that calls `assignChanged` and then `outlineChanged` if it reports a change, and make the four setters one-line inline calls to it in the header. The out-of-line definitions then go away. `outlineChanged` stays out of line and private, since it touches region and repaint machinery that the header has no need to expose. One template serves all four member types: an enum class for shape, orientation and shade style, and an int for the bias. I prefer it to four hand-written inline bodies because it keeps the "changed → refresh outline" rule in one spot.

For the points, a file-local helper in an anonymous namespace is enough. Nothing outside this file needs it, and keeping it out of the class avoids widening the header. Both call sites can take the result as a const vector, since they only read `data()` and `size()`. The existing fallback to the rectangle outline when `GetShapePoints` returns empty stays before the conversion, so the polygon input is unchanged.

A test should check that setting each property to its current value does not trigger a region rebuild or repaint, and that a different value does. Setting the bias to the same int twice should be a no-op the second time. Drawing each shape and comparing the bevel and fill against the previous output would confirm the conversion refactor changes nothing.